In the notes list of the main display, the preview caption and text, and the note that "Edit selected Note" opens, do not reliably follow the row that is highlighted. A right click highlights a row and pops up the Notes menu, but editing can act on the note last left-clicked. After a note is saved, its row should stay highlighted and the preview should show the new save time. After a note is deleted, the highlight and preview should be empty. Whatever way a row becomes highlighted, the preview and edit should match it, so users never edit or read the wrong note.

The display's preview is driven by the list's ItemClick signal, which the header says fires for a left-button click or a keyboard selection. Other ways a row becomes selected raise nothing. A right click selects the row and then opens the Notes popup. Code can call SetSelectedItem. A clear of the list resets the model, which empties the selection silently. So the preview, and probably whatever "Edit selected Note" treats as the current note, can lag behind what the user sees highlighted. The existing preview test hides this because it calls lstData_ItemClick directly instead of clicking the row.

I could add a right-button branch to the mouse handling and a few manual refreshes after saving and deleting. That patches each path separately and misses any path I forget. I would rather have ListView announce one thing: the selected row is now a different row, or none. I'll hook QItemSelectionModel::selectionChanged in the constructor and route it through a small tellSelectedRow. That function compares the current row with the row it last reported and emits SelectedItemChanged only when they differ. Re-selecting the same row stays quiet. So does sorting, which moves rows but keeps the selection. clearRows has to call tellSelectedRow itself, since the reset emits no selection change. The last-reported pointer is only ever compared, because after a clear it may point at a deleted row.

The notes loader needs its own change. Saving an edit refills the list, and the refill would drop the highlight, leaving the preview empty right after a save. LoadNotesList should remember the highlighted row's title before clearing, pick the first refilled row with that title, and select it again. The preview then shows the note "as just saved". If no row matches, as after a delete, selecting null leaves nothing highlighted, and the signal clears the preview. Two notes sharing a title will resolve to the first one, which I accept for now. frmDisplay then has to listen to the new signal for the preview and the current note, rather than relying on ItemClick alone. I still need to check exactly how the Notes menu finds its note.

For ListView on its own, a test should walk through the list's transitions and record what the signal reports. Selecting by code reports the row. Selecting the same row again reports nothing, and so does sorting. A key press reports the new row. Clearing a filled list reports "none", and clearing an empty list reports nothing.

At the window level I want real input rather than direct handler calls. A small helper will compute a row's centre from visualRect, taking a one-based index to match ListItems().Item. The existing preview test should switch to a real click as well. The new test then steps through a left click on row 2 ("Recipe"), Up to "Old", and a right click on row 2 that picks mnuNotesEdit from the popup. The modal handler rewrites the note text and saves it. The last step deletes the note through the option bar and answers Yes. After each step the test checks the highlighted title and the caption and text together.

The check that matters most is the edit step. The editor must open on "Recipe", the row that was right-clicked. The preview must show the new text with a fresh save time, and the row must still be highlighted after the refill. The last check confirms the edited title, so the test catches the case where the editor opened on the last left-clicked note instead.